Every fatal error path repeats the same two steps: it prints an "error: " message, then separately marks the run as stopped. A new path can easily print the message and forget to stop the run, and then the phases would go on and touch 'kivo.pk3' or 'kivo.cfg' after an error. Reporting a fatal error and stopping the run should be one inseparable step, and the message text should not change.

Today each failure site calls say_error with a printf-style message and then calls stop_run on the next line. This file does it when the old list file cannot be removed in run_command, when 'scripts' cannot be set aside as 'tscripts' in sy_borrow_scripts, and at three points in sy_give_back_scripts. The config reader and the AI-file parser in other files follow the same pattern. Nothing ties the two calls together, so forgetting the second one only shows up as a silent continuation after an error. I will add fail_run to the header next to say_error and stop_run. It will be declared with the same gnu::format(printf, 1, 2) attribute, so format checking still covers every call. It prints exactly as say_error does and then stops the run. I will keep stop_run for callers that stop without a message, such as signal handling, and say_error for errors that do not end the run.

At each site I replace the pair with a single fail_run call and keep the early return 0 or return kNotRun. In gd_parse_aifile there is no return: it relies on stopping() afterwards, which still works because fail_run sets the same state. Message order matters there, because stdout is flushed so both streams interleave. fail_run must therefore write to the same stream as say_error. A test should check that each path prints its unchanged message, that stopping() is 1 afterwards, and that the output files are left untouched.